The decoder tests never exercise animated WebP, so nothing guarantees that an animation decodes as its first frame at the full canvas size. Both the pixels and the dimensions reported by DecodeFile and by the decoder's ReadInfo for such a file are unchecked. The concurrency test also decodes only full pictures, never embedded thumbnails. That leaves the Exiv2 EXIF-thumbnail path and libheif thumbnail items untested under parallel load. I want coverage for both, so that a regression in animated decoding or thread-unsafe thumbnail extraction gets caught.

Today the DecodePixels tests cover still images, including alpha compositing on white. An animated WebP is never fed through DecodeFile. The intended behaviour is that animations (GIF and WebP) read as their first frame at canvas size, and it deserves a test. I'm adding a test helper that builds a two-frame lossless animation with img2webp. The first frame is the Quadrants pattern and the second is solid black, so that picking the wrong frame fails loudly. The test asserts Ok status, full_width and full_height of 120×90, an output bitmap of the same size, and ShowsQuadrants on the result. It also checks that DecoderForPath(path)->ReadInfo agrees on the width. That catches a header-only path that might report a frame size instead of the canvas size. Lossless frames keep the quadrant check exact. I'm not testing GIF here; it probably has its own coverage, and that still needs a look.

DecodeConcurrency.ParallelDecodesMatchSerialOnes currently decodes each path once serially with Request(64, 64). Eight threads then loop over rotated orderings for 6 rounds and compare status, dimensions and pixels. Only DecodeWhat::Image is exercised. Thumbnail extraction goes through Exiv2 for JPEG EXIF thumbnails and through libheif thumbnail items. Those libraries have their own global state, so they are where a concurrency bug would most likely hide. That is the gap I want closed.

I'm adding two inputs that actually carry thumbnails. One is a JPEG with a 40×30 Quadrants EXIF thumbnail attached via AddExifThumbnail. The other is a HEIF written with the extra argument 32, which presumably embeds a thumbnail item. The files without thumbnails also matter on odd rounds: whatever the thumbnail request does for them (fallback or failure), the serial baseline records it, and the threads must reproduce it exactly.

I'm not adding a second parallel test. Instead I double the serial baseline so each path has two slots. Slot i holds path i/2 decoded with whats[i % 2], where even means Image and odd means Thumbnail. In the threads, the index becomes ((k + t) % paths.size()) * 2 + round % 2. Even rounds decode pictures and odd rounds decode thumbnails. Since each thread rotates its start, different threads hit different files at once, and picture and thumbnail work on the same library is spread across the whole run. The existing comparison of status, size and pixels stays as it is, and the mismatches vector sized for 8 threads is unchanged.

One edge to watch: the garbage "bad.jpg" still has to give the same failing status in both modes. The Request constructor must accept a DecodeWhat third argument, so I should confirm that overload exists. The thumbnail JPEG is written into the same temp dir under "thumb.jpg"; it is not added to paths, it only feeds the EXIF thumbnail.